The SDL haptic control misbehaves in several ways. A start issued right after the control is created can report "no device" even with a pad attached. SDL's device list is walked without its lock while pads are plugged and unplugged on another thread. A wedged playback thread makes the window wait forever, and an error thrown on that thread ends the program. Callers should get a prompt, catchable error instead. It would also help, when diagnosing, for the haptics log to name which device was chosen, but only when that logging is turned on.

Right now creating the control with SdlHapticControl::create() seems to hand back the object before the playback side has looked for a device. A caller that starts an effect straight away can race that first search and be told no device is present. The fix belongs in creation: it should not return until the first search has finished. The test creates the control 200 times, each time with a VirtualPad attached, starts "knock" immediately and expects no refusals at all. A single try would pass by luck too often, which is why it repeats.

The device walk is the second problem. Enumerating joysticks or controllers while another thread attaches and detaches them touches SDL's internal list without SDL's lock. I want every enumeration to happen under that lock, or on the one thread that owns SDL work. The test runs a plugger thread that creates and destroys a VirtualPad every 3 ms. For 1500 ms it hammers tryStart, TouchSenseDeviceAttached and now and then devices(). A plain run rarely crashes on this, so the test mostly gives the sanitizer stage something to watch. It also checks that afterwards a freshly plugged pad still gets a start, that waitUntilIdle returns within five seconds, and that the pad records at least two commands. That proves the churn left no stale state behind.

Third, the round trip to the playback thread blocks the caller with no limit. If an SDL call never returns, the UI thread hangs with it. If a task throws on the thread, the exception escapes the thread function and the program terminates. I would rather bound every round trip by a named timeout, kRoundTripTimeout on PlaybackThread, and report failure as HapticError. That fits the existing badCallsThrow tests, which already treat HapticError as the error path. An exception thrown on the thread should be caught there and raised again on the caller's side, not swallowed. I also considered restarting the thread after a timeout. I reject it, because a thread stuck inside SDL cannot be reclaimed safely, and reporting the failure is the honest outcome.

Edge cases here are real. After a timeout the next call should not block again behind the same stuck task. Once work has failed, later calls should keep failing fast. The test queues a task through runSoon that either throws or sleeps 500 ms past the timeout. It then expects findDevice to throw HapticError before the timeout plus 500 ms has passed, so a hidden second full wait would fail it. The test needs PlaybackThread reachable from its header and findDevice and runSoon callable, so the header probably needs adjusting.

Logging comes last. When the chosen device is named, it should go through the "pelnori.haptics" category so that it stays silent by default. The test installs a message handler that collects lines from that category only. It expects nothing after a normal create(). Then it enables the category with filter rules, creates the control again, and looks for the exact text: chose "Pelnori test pad" - a game controller with rumble. That wording fixes the format, so the message has to match it.

The test file also gains includes for the new pieces: atomic and thread for the plugger, QElapsedTimer for the time bounds, QLoggingCategory for the filter rules, and stdexcept for the thrown error. The new slots need declaring, and the data function needs a std::function column. The log test sets m_control itself, so the existing cleanup should still handle it, though that is worth a look.